MDI child windows size their frames from whatever the Qt style reports for frame width and title bar height, so their outer size changes from one platform or style to another. Child frames should have fixed, predictable metrics. Scroll bars should take their known width out of the client area, so that layouts and tests match what the original program expects.

Right now a data window hosted in the shell's MDI area asks the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It sizes the subwindow as width + 2*fw by height + th + fw. The metrics header defines kBorderWidth = 2 and kCaptionHeight = 18, but the MDI path ignores them. That means outer size depends on the style, and CANVASSIZE does nothing at all for MDI children. I am going to draw the frame myself inside a frameless subwindow, so these constants become the real frame. The border has to be on all four sides: across it is client + 2*kBorderWidth, and down it is client + kCaptionHeight + 2*kBorderWidth. I am making the border 3 and writing that formula in the comment, so the constant and the layout code stay in agreement.

Scroll bars follow the same idea: each bar shown adds kScrollBarSize. The edge case is a canvas that needs one bar, which then shrinks the client area enough to need the other bar too. The test needs to cover the no-canvas case, an exact fit, wider only, taller only, and taller forcing a horizontal bar. In each case it should check the outer size, the client area and which bars are shown.